A rank-IC analysis already sorts each factor row by value. Right after it, the quantile-return grouping for the same factor (`QuantileReturnAnalysis._group_returns`) sorts every row again to assign quantile groups. With many factors over large date-by-stock panels, this repeat sort is pure waste. A caller who has just run `ICAnalysis._rank_ic_ranked` should be able to get those row orders back and hand them to `_group_returns`, so the second sort is skipped. The results must stay identical. An order that does not match the factor must be rejected with a ValueError rather than producing wrong groups.

At present `qr_group_returns` converts the factor and growth matrices, checks that their shapes agree, and calls `group_tables`. That in turn runs `zarnik::quantile::group_returns_from_growth` with the GIL released. Inside, each row is labelled by `label_row`, which calls `rowsort::sorted_present` to sort the present values, ascending or descending, with ties by position, and then assigns groups from rank cuts. The rank IC path sorts the same factor rows in `ranked_ic` through `rank_panel`. So when both analyses run on one factor, every row is sorted twice. I am adding an `orders` flag to `_rank_ic_ranked` that returns those orders as a (positions T x N int32, counts T int32) pair. Now I want `_group_returns` to accept that pair as an optional `order` argument.

On the quantile side, `label_row` needs to split. A `label_sorted` takes an already-sorted position list and its count, and `label_row` becomes a thin wrapper that sorts and then delegates. The supplied orders are always ascending, but `ascending=False` needs descending with ties still by position. Reversing the whole list would put tied values in reverse position order. `descending_from_ascending` therefore walks runs of equal values from last to first and keeps each run in its own order. Because it compares with `==`, -0.0 and +0.0 land in one run. That is consistent with the sort key treating them as equal, which I should confirm in `ranks::sort_key`. `group_tables` gains optional `sorted` and `count` pointers, defaulting to null, which it forwards to `group_returns_from_growth`. The existing call path keeps its behaviour.

I could simply trust the caller's array. I won't, because a stale or mismatched order would silently produce wrong groups. Instead `are_ascending_orders` verifies every row with the GIL released, using `is_ascending_order`. The count must equal the number of non-NaN values. Every position must be in range and present. The (sort key, position) pairs must strictly increase. This check is linear per row, far cheaper than sorting, and it makes "same results" something the code guarantees. If it fails, the error is "order: not the ascending order of the factor's rows (ties by position)".

For input handling, `order` must be a tuple of length 2, or a ValueError names the expected pair. A helper, `int32_rows`, goes through `numpy.asarray`. It requires dtype kind 'i' and the right ndim, then force-casts to C-contiguous int32. That lets int64 arrays from Python callers work while floats get rejected. Positions must have shape (n, S) and counts shape (n,), checked against the factor, and the message reports both shapes. The check that each count is at most S presumably has to live in `are_ascending_orders` before any row is indexed, since `is_ascending_order` reads `asc[k]` up to m. I need to confirm that. `Int32Rows` default-constructs empty, and I only take `.data()` when `order` is not None.

The binding gets `py::arg("order") = py::none()`, and its signature string and Chinese docstring get updated. The `_rank_ic_ranked` doc points to it, so the two stay in step.

Tests should cover several cases. Passing the orders from `_rank_ic_ranked(..., orders=True)` must give bit-identical turnover, cumulative-return and long-short arrays for both `ascending` values. Rows should include NaNs, ties, mixed signed zeros, and all-missing rows. Rejection cases: a tuple of the wrong length, float dtype, wrong shapes, a swapped pair of tied positions, an out-of-range position, a wrong count, and orders taken from a different factor.